The palette-merge preferences only offer the existing merge methods, each steered by the maximum-colours and true-colour counts. The reduce-colours dialog is gaining a high-quality quantizer that works at an adjustable quality level, but a user cannot pick that method for palette merging or set its level there. The panel should offer "high quality" as another method choice with a level control. The level should only be editable when that method is chosen, and the two counts only when it is not. The chosen level must be saved with the other merge preferences and survive reloading.

Today PaletteMergeControls builds its radio buttons from a list of methods, each added to the methods_ group under its bit as the id. It also has a dither box, the two combos maxColours_ and trueColours_, and the ask box. Load decodes the word into the panel and Word encodes it back through EncodePaletteMerge. When no visible radio is checked, the fixed-palette case, storedMethod_ keeps the method. There is no way to pick the high-quality quantizer that colour/quantize_hq.h provides, and no place for its level.

I will add one more radio after the listed ones, with id 0x800, and a QSpinBox limited to MinQuality..MaxQuality and starting at DefaultQuality. The spinbox goes into the same form as the two counts, with a label and tooltip. An extra radio in the existing group seems better than a separate checkbox. The methods are mutually exclusive, and a checkbox could claim high quality alongside another method. The high-quality method picks colours by its level, so the counts don't apply to it. A slot connected to idToggled, and also called at the end of Load, enables the spinbox only when 0x800 is checked and disables the two combos in that case. The fixed-palette case checks nothing, so checkedId is -1 and the spinbox stays disabled there too.

The level has two edge cases. A stored quality of 0 means never set, so the spinbox shows DefaultQuality. Word should only write the spinbox's value when high quality is chosen. Otherwise, a user who merely visits the panel under another method would turn the unset 0 into a concrete level. So I keep the loaded value in storedQuality_ and write it back unchanged unless the high-quality radio is checked. This follows the pattern storedMethod_ already uses. The config struct needs a quality field, and EncodePaletteMerge and its decoder must carry it in the word. That probably changes alongside this. The bit 0x800 also has to be something the merge code recognises as the high-quality method, and that still needs a look. I need forward declarations of QSpinBox, the new members, and the includes for QSpinBox and quantize_hq.h.

A test should cover several things. Checking the "highQuality" radio enables "quality" and disables both count combos, and switching back reverses it. Load with quality 0 shows DefaultQuality, and Word then keeps quality 0 in the word when another method is chosen. Setting a level under the high-quality method survives a Word/Load round trip. A word with no visible method checked leaves the spinbox disabled.